Text shown to users escapes the C0 and C1 controls, the byte-order mark and the bidirectional controls. Other invisible characters still get through: the zero-width space, joiners and direction marks, the soft hyphen, word joiners, tag characters, and the line and paragraph separators. They can hide, move or break what a message or a DAG hover overlay shows. All Unicode format characters and both separators should be treated like controls, in quoted values and in the overlay label.

Today `is_hidden_format` is an inline helper private to the implementation file. It covers only U+FEFF, U+202A..U+202E and U+2066..U+2069, and only `quote` uses it. The header comment for `QuoteStyle` lists those same ranges. The DAG viewer's hover overlay formats `h.labels[focus]` directly into the span text. A label that holds a bidi override or a zero-width character therefore reaches the terminal as is, because the cell buffer replaces only C0 and C1 controls. I'll widen the set to the whole of general category Cf as of Unicode 15.0, plus U+2028 and U+2029. I'll write it as an ascending range table with an early exit below U+00AD, so ASCII costs one comparison. I'll also make it public so the overlay can share the definition instead of keeping its own list. The overlay then replaces each hidden scalar with `CONTROL_REPLACEMENT`, matching what the buffer does for controls.

The tests have to check both ends of every range and the code points just outside them. Some neighbours must stay visible: U+202F, U+2065, U+FFFC, U+E0000 and U+180D. The existing "neighbours" quote case used U+2029, which is now hidden, so it moves to U+2027. The overlay tests should check that U+FFFD appears where each hidden character was.